The loopback listening socket used by the client socket tests lives privately inside one test file, so other network tests cannot get a local peer to dial without copying it. It should be available to every network test through the shared test support, alongside pumpUntil. The shared test application should also register the standard GUI classes as well as the core and net ones, so tests that need them work. Calling stopListening and then destroying the listener should not close an already-closed descriptor a second time.

Today LoopbackListener is an inline class in an anonymous namespace in the ClientSocket test file. It opens a TCP socket on 127.0.0.1 with an ephemeral port, binds, listens with a backlog of 4, and reads the assigned port back with getsockname. It reports "no loopback listener" through ADD_FAILURE if any step fails. The shared test support file already holds pumpUntil and the single Qt application environment, which installs a dial filter that accepts only loopback addresses. That makes it the natural home for a helper that gives every network test a local peer. I am moving the class there, into qx::test, with its declaration in the shared header.

I am keeping the member bodies in the support source file rather than inline in the header. That way the socket headers arpa/inet.h and netinet/in.h stay out of every test. The client socket test file then drops those includes and imports the class with a using declaration. It keeps sys/socket.h and unistd.h, probably for its own calls. The header presumably still needs the inline accessors port() and peer(), plus the fd_, peer_ and port_ members, so that needs a look. While moving the code I am fixing stopListening, which closed fd_ without checking it. The destructor now calls stopListening, and stopListening guards against fd_ below zero, so calling it twice never closes -1 or a reused descriptor. The environment also calls qx::registerStandardClasses next to the core and net registrations, which is why StandardClasses.h is included.

The tests should behave exactly as before. The refused and dial-filter failure cases and the accept/closePeer flows should still pass through the shared class. The name-generator lambda parameter is only being renamed.